The web view's data and cache folders are worked out inside the app state, and when HOME is unset the app quietly puts its profile under /tmp, a folder every user on the machine shares. The folder rules should live in one place where they can be tested without touching the real environment. When no proper per-user folder can be found, the app should not make one up. It should leave the web view on its own defaults.

Today `webview_setup` calls a local `xdg_folder` helper twice. The helper reads XDG_DATA_HOME or XDG_CACHE_HOME and uses the value only if it starts with '/'. Otherwise it falls back to HOME plus ".local/share" or ".cache", and if HOME is missing it uses "/tmp". The identifier is then appended to the result. The logic reads `std::getenv` directly, so no test can steer it. The "/tmp" fallback sends one app's profile to a shared, predictable place, and nothing tells anyone that happened.

I'll move this into a separate profile-folder unit. It takes an environment value, which I get here from `current_profile_environment()`, plus the identifier. It returns an optional pair of data and cache paths. `webview_setup` sets `data_directory` and `cache_directory` only when that optional holds a value. Otherwise it leaves them as they start out in `WebViewSetup`, which are probably empty, so I still need to check that the web view layer reads empty as "use the defaults". Passing the environment in lets the tests build cases directly: a relative XDG value is ignored, HOME is used as the fallback, no HOME at all gives no folders, and the identifier lands as the last path part. Those cases are what the tests should pin down. `<cstdlib>` is no longer needed here.